The sequencer state holds many fields that both the timer-driven engine and the rest of the program read and write: the stop flag, position, locators, tempo, request flags, device-missing and long-message-done flags, the timer id, the engine lock, and the per-port pending and sent mixer values. Today they are plain integers. Correct cross-thread access depends on callers remembering to go through helper calls, and many places, including the defaults code and the tests, just assign and compare them directly. I want the compiler to reject any unguarded access to these fields, so races cannot creep back in unnoticed.

Right now the fields that cross the thread boundary in SequencerState are ordinary members. The stress test reaches them through readShared and writeShared from the engine-fields header. It polls a request flag with readShared and sets it with writeShared. The lifecycle tests and setEngineDefaults do neither. They write state->engineLock = 0, read state->timerId straight into midi::timerTicks, and compare deviceMissing and longMessageDone with EXPECT_EQ as plain values. The helpers do the right thing where they are used, but nothing forces anyone to use them.

That is the real problem. A shared field looks exactly like a private one, so a missed helper call compiles cleanly and only shows up as a rare race on the timer thread. One option is to audit every use and keep the helpers, but nothing would stop the next person from getting it wrong. I would rather change the field types to a Shared<T> wrapper with explicit load and store and no implicit conversion. Then every unguarded access fails to compile. Once the wrapper covers the stress test's needs, that test no longer needs the engine-fields include.

Only fields that really cross threads should change, so the change stays narrow. stepPosition, thruOffChannel, filterController1 and 2, ticksPerBeat, clickVelocity, the controller numbers, midiOutA/B, midiIn, timerResolution and targetPosition stay plain, and the tests keep reading them directly. Mixing both kinds in one struct is fine as long as each access site uses the form its field's type requires.

The lack of implicit conversion affects every place that touches these fields. setEngineDefaults has to store each default, including the -1 pending mixer values, the 64 pan values and pendingMixerPort. In the lifecycle test table, each lambda takes auto& and its result must convert to the Field's long, so the wrapped fields need .load(). The int16_t pending[] initializer for a mixer port needs a load per element. EXPECT_EQ and ASSERT_NE probably cannot take the wrapper directly, since an atomic-like type is not copyable, so they compare loaded values. Setups such as deviceMissing = 1 "left over from an earlier run" become stores.

Other files need the same treatment. In the stress setup, the chained state->position = state->targetPosition = 3072 has to be split because only one side is wrapped. The request helper takes a Shared<uint8_t>& and polls with load. In the Output test, the pointer-to-member type in the housekeeping cases becomes Shared<uint8_t> SequencerState::*. The flag array in the stress test changes the same way. Anything else that names these fields in engine or UI code will fail to build, and I will fix each site as it comes up.

The tests should check that nothing changed in behaviour. After init, the defaults still overwrite junk. That means position and leftLocator at 3072, rightLocator at 6144, tempoIncrement at 3145, songPattern at 0xFF, and pending mixer values at -1 for every port and channel. With no device chosen, deviceMissing is 1 and timerId is nonzero, and the timer still ticks at least five times. Cleanup zeroes timerId, and a following init gives a live one again. The output callback still ignores the open notice and sets longMessageDone to 1 after a long send. The stress test still sees every request served.